A JPEG 2000 frame whose header claims far more tiles, precincts or code-block visits than its bytes can hold is still handed to the decoder, which then lays out and walks all of that claimed structure. Our own reading already notices such headers when judging lossiness, but that judgement only feeds the lossy-compression record and only reports the first frame that is not complete. I want such frames refused before any decoding. That means a per-frame verdict that says plainly when a header overclaims, and can be reused by both the lossiness record and a pre-decode check.

Today the per-frame walk lives in the lossy-compression history code as `jpeg2000Verdict`. For each frame it splits the fragments the way the decoder does, using `DJ2KDecoderBase::computeNumberOfFragments`. It joins them, finds the bare codestream or the JP2 codestream box with `findJ2KCodestream`, and runs `J2k::codingOf` bounded by the frame's samples. It returns at the first frame that is not Complete. `codingOf` can tell that a header claims too much: `layOut` throws `Ended` when the precincts exceed `most`, the tile count check throws `Ended` when there are more tiles than `(size - at) / 14`, and `TooMany` is caught when visits outrun the bytes. All of this collapses into a `Coding` and a reason string, though, so a caller cannot tell "packets missing" apart from "header claims more than its bytes can hold".

I'll add `overclaims` to `Verdict` and carry it on `Ended`, defaulting to false. Only the two layout throws set it, each with its own wording, and the `TooMany` catch sets it too. The other uses of `Ended`, and also `Unfollowed` and `bad_alloc`, leave it false. Running out of memory is not the same claim, and an unfollowed coding is simply unknown. This keeps the existing reasons and codings unchanged for every case except the two throws that get more specific words.

Next, the frame walk moves next to `codingOf` as `codingOfFrames`. A check before decoding needs it too, and it should not depend on the lossiness-history code. That means the DCMTK and dcmjp2k includes and `fmt` move with it. The header only needs forward declarations of `DcmDataset` and `DcmPixelSequence`. `PixelItemReader` and `findJ2KCodestream` probably come from `DicomLoader_Frames.h`, which I still need to confirm. The `failed` helper will now copy the running verdict instead of building a fresh one. That way it keeps `overclaims` and the accumulated `steps`, and it still prefixes "frame N:" when there are several frames.

A pre-decode check wants something other than first-not-Complete. A lossy or incomplete frame is fine to decode, but an overclaiming one anywhere must stop it. So I add `untilOverclaimed`. When it is true, a non-Complete frame that does not overclaim is remembered as the first lossy one, the running verdict is reset to Complete, and the walk goes on. It returns at once on an overclaiming frame. If none overclaims, it returns the remembered frame with the total steps from all frames. Failures to find or read fragments, or to find a codestream, still return immediately in either mode. They are Unknown and do not overclaim, so the caller still needs to decide how to treat them. The default `false` keeps the old behaviour for the history record, which should just call `J2k::codingOfFrames(dataset, *frames)` where it called `jpeg2000Verdict`.

The edge cases to watch are these. A single frame keeps its unprefixed reason. Steps must keep accumulating across frames in both modes, so the step bound still holds. A Complete result after skipped lossy frames must not be reported as Complete. Because `failed` copies the verdict, the check for fragments that cannot be found on a later frame uses the previous frame's state. After the reset, that state is Complete with no overclaim, which is what I want.

The test should extend the crafted-header cases with an expected `overclaims` flag. Empty tiles and a second image size do not overclaim. Tiny precincts on a large image, many code-blocks in every layer, and positions far beyond the precincts do. It should then load each encapsulated file and assert that the check before decoding refuses exactly the overclaiming ones, alongside the existing lossy and "cannot be told" expectations.